The phone end-to-end test assumes a Unix build, so it fails on Windows. It looks for an encoder named plain "ffmpeg" beside the test, but the Windows build has an executable suffix. It also expects the "connect your iPhone" status, while Windows without iTunes first asks the user to install iTunes. The test should pass on both platforms.

Two assumptions in TestPhoneEndToEnd break on Windows. initTestCase checks that applicationDirPath() + "/ffmpeg" exists, but on Windows the built program carries an executable suffix. The main-flow test has the same check. I use the TQ_EXE_SUFFIX macro in both files so the literal is joined at compile time. The build system probably defines it as empty on Unix and ".exe" on Windows; I should confirm that it is defined for every test target.

In wholePhoneSide, the first status text differs by platform. On Windows with no iTunes installed, which is the case under Wine, the link asks for iTunes before anything else. Elsewhere it asks the user to connect the phone. I split the expected status text with Q_OS_WIN rather than weakening the check. I keep the strings word for word, matching the phone-link unit test. The checks that both export boxes stay disabled apply on both platforms, so they stay outside the conditional block.